When the daemon gets SIGTERM right after finishing a large backup, it keeps running for a long time. It is still working through the paced journals and index merge of that job, and with about 20,000 files this can hold it for most of a minute. A stop should end the daemon almost at once. Work left unfinished must not be lost: the next start should merge it, so the drive's index ends up listing every backed-up file. The end-to-end tests should cover this, and still check index contents after a backup.

Today the daemon end-to-end helper that lists the tree's entries in the drive's index builds a `TarnixDBManager`, gives it the account, and calls `waitForWriters()` before reading. That assumes the daemon has already written everything into the main database, or will do so shortly. Once a stopped daemon is allowed to leave merge work behind, that assumption no longer holds. The helper then has to do what the next start does. I have it create a manager with `setMainController`, then call `stopDBOperation()` and `waitUntilStopped()`, and read through a fresh manager only after that. This probably relies on the manager's start-up work merging whatever was left, which I still need to confirm. The change to the main code itself is elsewhere.

The new test needs to see how far the index has got without changing it. Any path through `TarnixDBManager` could trigger a merge and hide the very state I want to observe. So I open the index file directly with `FMDatabase`, at the drive's `TarnixVidezud/ann/.index/ann.qlenc`, and count `qlfile` rows whose name matches `%.txt%`. If the file is missing or will not open, the count is -1. Nothing else is in the tree, so every counted row belongs to it. It is a plain read, so it should not disturb a running daemon.

In the test itself, I write 20,000 one-byte files into folders of 1,000 each ("part N"). This is large enough that the paced merge matters. I then store an immediate schedule item and write scheduler state "2", and start the daemon. I wait up to 240 seconds for the item to reach `Completed`. I record how many files were indexed at that point, purely for the failure message. Then I time `daemon.stop()`, expecting exit status 0 and under 10 seconds. On a quiet machine the stop should take well under a second. The bound allows for a loaded machine and is still far below the near-minute the paced work takes now. A second daemon then starts, and I poll the raw count until it equals exactly 20,000, also within 240 seconds, before stopping that daemon too and expecting 0.

The edge cases are in what the first daemon leaves behind. The count at the job's end may be anything from zero to all files, and the test should pass either way: correctness is judged only after the restart. Requiring the exact total catches both lost rows and doubled rows. A partly applied merge, which could happen if the stop lands mid-batch, has to be finished by the next start without duplicates.

While I am in this file, I replace the bare `1` passed to `messagesOfType` with `IPCMessageType::DesktopNotification`. That is what the disconnect test and the Time Machine list test actually wait for, and the magic number hides it. I also wrap the longer assertions so they fit the line length.

Beyond this file, the daemon's shutdown has to stop pacing and leave its journals in place when it gets SIGTERM. The index manager's start-up has to merge those journals. Both of those live elsewhere and still need to be checked against what this test assumes: a clean exit status of 0, and an index that converges with no user action.